When a script passes a missing object to SimSet's add or remove, the console message gives no file or line, so the bad call is hard to find. The messages should say where in the script the call is. Add should also point out that "0" usually comes from a failed "new".

Today SimSet's add loops over its arguments. For each one it calls Sim::findObject and prints "Set::add: Object "%s" doesn't exist" when nothing is found. Remove prints its own "does not exist in set" line when the object is missing or is not a member. Neither message says which script statement caused it. Across the project, warnings are being given the script location prefix, so I will start both messages with Con::getScriptLocationPrefix(). That function returns "file (line): " while a script runs and "" otherwise, so calls made from C++ get no location prefix. A common case is `set.add(new Foo() {...})` where the new failed: the argument is then the string "0". The failing new has already printed its own line just before. So when the argument is exactly "0" I add a short hint saying that 0 is what a failed new gives, pointing the reader to that earlier line.

I will only hint on an exact strcmp against "0". A numeric parse could also match forms like "00", and those are not what a failed new gives. Remove gets the location only, with no hint. Tests should check that add with a missing name, evaluated as input, prints with the "<input> (1): " prefix. They should also check that the hint appears for 0 and does not appear for other names.